The scripted test add-in now sits behind a fuzz target that passes arbitrary arguments. Its long-text method trusts its arguments blindly, and its allocate method accepts any size. Runs can hang, misbehave or take too long. Both should reject nonsense quickly while keeping the behaviour existing tests rely on.

Right now `longText` reads `params[0].value.i32` as a count and `params[1].value.wide` as a pattern without checking either variant's type. It casts the count straight to `std::size_t`, so a negative value becomes enormous. With an empty pattern, building the text probably never reaches the requested size. Fuzz input makes all of these easy to hit. So before touching the values I require `kVtI4` with a value from 0 to 2 MiB, and a `kVtPwstr` pattern that is not empty. Otherwise the method returns false, which the add-in already uses for failure. That bound still leaves room for the chunked-answer tests.

`allocate` maps a negative count to the maximum unsigned long on purpose, to exercise allocation failure, so I keep that path. I only refuse counts above 16 MiB, because checking such a block takes too long in this test add-in. Tests should pin down that bad types, an empty pattern and out-of-range counts fail fast, that exactly 2 MiB still works, and that a negative allocate still reaches `AllocMemory`.